The full-screen sheet preview's top bar shows only the native path of the temporary picture file. That tells the user nothing about which sheet is on screen. Saving as PDF always suggests the same generic file name, so each new sheet overwrites or gets confused with the last one. The bar should instead show a readable heading naming the sheet: the bearing number with the date and time. The save dialog should suggest a matching file name for each sheet. A bearing number must appear exactly as typed, even if it contains characters that look like markup. The preview tests need updating to cover this.

Right now `SheetPreview::showPicture(path, reason)` loads the picture, and on success it puts `QDir::toNativeSeparators(path)` into a label named `sheet_file`. `defaultPdfPath()` always returns the documents folder, or home, joined with `form_capture.pdf`. So the preview only knows about a file on disk. It has no idea which bearing or what time the sheet belongs to, and nothing in it can produce a per-sheet name. The caller that builds the sheet does know those things, so I would rather have the caller pass them in than have the preview guess them from the path.

I'll widen `showPicture` to take a heading and a PDF file name next to the path. The preview keeps the name and builds the suggested path from the documents folder when it is asked. Having the caller supply both strings keeps all formatting of bearing number and timestamp in one place, and the preview stays a plain viewer. I could have derived the PDF name from the heading inside the preview, but that would mean sanitising file names in two places and tying the name to how the heading is worded. The folder lookup stays as it is, split out as `documentsFolder()` so it can be joined with `m_pdfName`.

The label becomes `sheet_heading`, with a larger bold font. It needs `Qt::PlainText`. A QLabel in auto mode would treat a bearing number like `<b>6204</b>` as rich text, and `&amp;` would be shown as `&` rather than as typed. A long heading should be cut off, not push the buttons aside, so its horizontal size policy goes to Ignored. I'll add `heading()` so tests and callers can read what is shown.

Failure keeps what was shown before. That holds only if the new heading and PDF name are stored after the picture has loaded successfully, next to `m_path` and `m_picture`. If the stored name changed on a refused file, the save dialog would suggest a name for a sheet the user never saw. `askAndSavePdf` should switch to the suggested path. I still need to check that the rest of that function uses only that path.

In this test file every existing call to `showPicture` needs the two new arguments. I'll add shared `Heading` and `PdfName` constants shaped like a real sheet. The first test should check both `heading()` and the `sheet_heading` label text. A new test should feed a heading with `<b>` and `&amp;` and check that the label's text format is PlainText and its text comes back exactly as given. The refusal test should pass a different heading and name with the broken file and then check that `heading()` still equals the first heading. That pins down the ordering described above. The close, print and PDF tests only need the new signature.

Other code changes with this. The print button's routine in the parameter sheet has to build the heading and name from the bearing number and the moment of capture. Its tests probably move the picture out of `temp` into a folder of the user's own, so I should look at those tests as well. Any other caller of `showPicture` will fail to compile until it is updated, which makes it easy to find.